When the configured serial port will not open, the user gets no clear explanation. Opening the Communications settings dialog just shows the port choices, with nothing about what went wrong or how to recover. The dialog should say why the port failed, that the panel is not connected to a controller, and that the user can pick the cabled port or the Simulator. It should also start on the port choice.

Today the runner returned by communicationsDialog resets CommSettingsForm::settingsChanged, builds a FormConfig, execs it, and reports whether settings changed. It knows nothing about the link's state. The failure information does exist on the main window's link: when it is a HublinkCore, isComError() says the port failed and openProblem() gives the reason. I'll read this through the parent widget, casting it to XelForm and then dynamic_cast-ing link() to HublinkCore. Any failed step returns an empty string, so other link types, a missing parent, or no com error all leave the dialog unchanged. I'm keeping the lookup in a small helper in the anonymous namespace rather than passing state into the factory, because the runner only receives the parent.

The wording lives in a separate free function, portProblemHint, so it can be tested without widgets. It trims the problem text, returns empty for blank or whitespace-only input, and otherwise appends the guidance sentences. FormConfig needs a new setPortProblem method to display the hint. I'm also focusing CommSelect[4], which probably needs a check that it is the intended port control. Tests should cover the empty and whitespace inputs, trimming, and the exact appended text.